The art generator can only write the built-in pictures and the theme files. The sponsor window and the manual now need their own generated pictures, but there is no way to produce them. The tool should also write the sponsor window's pictures into a sponsors folder and the manual's pictures into a plumfizz-manual folder, under the same output directory argument. That lets the build make every picture the program and its manual ship with.

Right now the tool's main accepts exactly two words, "pictures" or "theme", followed by an output directory. It picks the set with a ternary over references to static vectors, then hands that set to artwork::WriteArtwork. A third or fourth choice would turn the ternary into an unreadable chain. So I am moving to an if/else ladder on a `kind` string, and that string is empty whenever the argument count is not 3. The usage message and the return code of 2 then stay on the final else branch, which covers both a wrong argument count and an unknown word.

The ladder assigns into a local std::vector<artwork::Artwork>, which means each branch copies its set. The draw member is now a std::function, though the manual's bonus picture is a captureless scaling lambda that would also convert to the old function pointer. Copying a handful of entries is cheap. Binding a const reference across the branches would not work cleanly.

For the new words, ManualPictures is declared in Artwork.h. SponsorPictures presumably comes from SponsorArt.h in the same namespace, and I still need to check its signature and what file names it uses. Those names matter now that WriteArtwork picks the encoder from the extension: .gif goes through EncodeGif, .jpg through JPEG at quality 92, .bmp through BMP, and anything else through PNG. Any build script that runs the tool needs two more invocations. A test should run each of the four words against a temp directory and expect the listed files to be written. It should also check that a fifth word, or a missing directory, prints the usage line and exits with 2.